The live effect benchmarks time Go Live on documents of 1,000 or 10,000 paths. Those sizes are too small to show how the effects behave on the large documents users now open. Raise them to 10,000 and 100,000 paths. Once they are raised, the largest size may run its timed loop only once, so that single pass would measure the first results landing on fresh memory rather than the steady cost of repeated Go Lives. Every size should be timed in that steady state. Each run should also report the heap the document holds, so time and memory can be read side by side.

Today TimeGoLive builds the SVG of blobs, opens it, sets the effect on the group or on each path, and then runs the timed loop directly. On each iteration it calls host::goLive on every target and skips with an error if one fails. Afterwards it counts the output segments, reports them, and checks that every result path differs from its source. The first iteration is therefore the first Go Live the document has seen, and its results are written into pages the process has never touched. With many iterations that cost averages away. With 100,000 paths, which is the new upper size the lens benchmark and its siblings will register, the benchmark library may settle on a single iteration, so the number would be dominated by first-touch cost and would not compare fairly with the 10,000 case.

My fix is to run the same work twice, untimed, before the loop. The Go Live over all targets becomes a local lambda, and that lambda is called twice, then once per timed iteration, all inside the same app.userAction. Keeping the warm-up in the same action matters: a separate action would wrap it differently from the timed passes, and it is the state of the timed action I want. I run two warm-ups rather than one because each live result is renewed as a fresh copy of its art. I want the heap to have reached the shape it keeps under repeated renewal, old result freed and new one allocated, and not merely the shape left after the first result. The warm-ups also fail through the same SkipWithError check, so a broken Go Live is still caught before timing. The Fractalize benchmark gets the same treatment with one untimed fractal first.

For the heap figure, I take HeapInUse before the document is opened and hand that value to ReportHeap once the loop is done. The reported number is then what the document and its live results hold, not the host's baseline. Both helpers belong to the filter benchmark support header, so this header has to include it. I also drop the named local `svg` and pass the string straight to parseSvg inside the openDocument call. The string for 100,000 paths is large, and keeping it alive would count against the heap reading. Because heapAtStart is taken before the document opens, that reading covers the document, its effects and the results of the warm-ups and the timed Go Lives.

The other benchmarks move their sizes to 10,000 and 100,000 at the same time. The header comment at the top of this file should say those sizes and mention the heap report, and the comment on TimeGoLive should mention it too. Emboss switches to drop shapes. Separately, a gradient-collection walk now returns early when the document has no gradients. The benchmark does not need that, but it avoids reading a large old result a second time for nothing at these sizes.

The existing checks should still hold. Every result path must differ from its source, and the results must match the sources in count. A check on the warm-up is worth adding: with warm-ups in place, the per-segment time at 100,000 paths should be close to linear with the time at 10,000, and the heap counter should be present and positive for every argument pair.